The test helper that compares two pictures only reports a description: how many pixels differ and where the first one is. Tests want one number for how far apart two pictures are, zero when they match. That lets a check require an exact match or allow some slack.

Today the helper converts both images to RGB32 and counts pixels whose QRgb differs. It returns an empty string on a match, "sizes differ" on a size mismatch, or a count plus the first position. Tests can only compare that string to "". A count weighs a one-level shift the same as black against white, and a string cannot carry any tolerance. I want a mean absolute difference in grey levels, 0 to 255. Identical pictures give exactly 0. A size mismatch returns 255, the largest possible value, so it can never pass as close.

QImage::pixel already returns a QRgb for the usual formats, so I drop the RGB32 conversion. That probably still needs a look for indexed or unusual formats. Grey through qGray keeps this to one number instead of one per channel. The sum is divided by width times height, so two empty images of equal size would give 0/0; that is worth a look. The caller in the beat-window test that compares the screen grab with the face grab must switch from expecting "" to expecting 0.0. Its failure message then prints the actual mean. The helper's own test should check three values: 0 for identical pictures, 255 for pictures of different sizes, and a known mean for a small controlled difference.